Starting the program is slower than it should be, even when no sound ever plays. Setting up the platform layer brings up the system's audio right away. Startup should not wait on audio. Sound should still work normally the first time a wave file is played.

Right now the QtPlatform constructor builds a QSoundEffect for sound_ next to the printer. Making a QSoundEffect probably starts the system's audio backend, so every start pays that cost, even a session that never plays a sound. The only place that uses sound_ is playWave. That makes it the natural spot to create the object: when sound_ is null, create it there, then go on with the stop, the file check and setSource as before. The printer can stay eager, since it is not the concern here.

Two edge cases matter. The first call to playWave with a path that does not exist still creates the effect before it returns false. That is acceptable, because the caller did ask for sound. Any other use of sound_ in this file or in the destructor needs a look to make sure it handles a null pointer. A test should pin down two things: constructing QtPlatform creates no sound effect, and the first playWave still plays.